The worksheet window has no way to ask for help while solving an equation. The coach's hint ("Tips", Ctrl+T) and worked solution ("Løsningsforslag", Ctrl+L) should be reachable from a "Hjelp" menu with those shortcuts, so learners can get unstuck without leaving the window.

This test file's data table pairs a menu item's object name with its expected shortcut. Today the rows cover "mmPapir" with Ctrl+G, "Utskrift" with Ctrl+P and "Lagre" with Ctrl+S, and menysnarveier probably looks each item up and compares its shortcut. The new "Hjelp" menu brings two items, "tips" on N::t and "loesningsforslag" on N::l, and the key enum gains l and t to support them. Without rows for these, nothing in this table would catch a wrong binding or an object name that drifts from what the menu code sets.

I'm adding two rows, Ctrl+T for "tips" and Ctrl+L for "loesningsforslag", rather than writing a separate test. The lookup by object name already exists here. The new help test covers the menu order and when the items are enabled, so this table only has to pin the shortcut bindings. Both new keys should still be checked against the existing shortcuts for clashes. The row names "Tips" and "Løsningsforslag" use the visible titles, like the other rows.